Today the test suite runs only against the embedded SQLite engine: every test data root keeps its databases as files in a temporary folder. The project now has a PostgreSQL engine, and the same tests should be able to run against real PostgreSQL servers when ETAPAS_TEST_ENGINE=postgresql is set. Test processes run in parallel against shared servers, so each run must keep its databases apart from every other run's and remove them when the run ends.

At present TempDataRoot makes a temporary folder, points ETAPAS_DATA at it, and on destruction restores the previous value and removes the folder unless ETAPAS_KEEP_TEST_DATA is set. That works for SQLite because the databases live inside the folder. On PostgreSQL the databases live on servers shared by every test process, so removing the folder leaves them behind. Parallel processes would also collide on names. So when OnPostgreSQL() holds, I give the root a name prefix, have WriteTestServers put the test server names into the root's servers.conf, and call DropTestDatabases in the destructor before the environment is restored. The folder then stays the single way code under test finds its servers. Env, with a fallback for unset or empty variables, reads the engine setting and lets the tests read the server addresses the same way.

The prefix mixes the pid, a per-process counter and the current milliseconds modulo 1679616, each written in base 36 and followed by an underscore, after a leading "t". The pid and counter keep roots within one run apart. The time part is there so a later run that reuses a pid does not hit databases an earlier crashed run left behind. Everything is lowercase, which probably suits PostgreSQL's folding of unquoted names. Tests that check for database files or for the provider name need engine-aware checks as well.